The command-line tool decides for itself how to read each input file: by extension, by peeking for an EDF header, and by which reading options were given. It then runs its own separate paths for one-column signal files, delimited text and EDF. The format library now has a single way to open any record file, but the tool does not use it, so the two can disagree about a file's format, its rate or its error messages. Every command's input should be read exactly as the library reads it, with the same user-facing messages and warnings as today.

Right now `LoadInput` calls `KindOf` to pick a reader. It lowercases the extension and treats ".edf", ".bdf" and ".rec" as EDF and ".csv" and ".tsv" as delimited. For any other extension except ".txt" it sniffs the first 8 bytes with `LooksLikeEdf`. After that, `--channel` without column options means EDF, any other reading option means delimited, and everything else goes to `ReadSignalFile`. Each branch has its own logic. `ReadDelimitedChannel` retries at the `--fs` default when the file has no rate. `ReadEdfChannel` lists labels, resolves the channel with `FindEdfChannel` and caps samples with `InputSamplesNeeded`. The signal-text branch special-cases an empty temperature file. The imported branches then go through `MakeImportedRecord` and a check of `--fs` against the EDF rate.

That is a second copy of a decision the library now makes in `ReadRecordFile`, which tells the format by `ReadFileLayout`. Two copies drift apart. A user could see the tool read a file one way while the library reads it another way, with different refusals for a disagreeing `--fs` or a non-uniform time column. I'd rather the tool do no format choosing of its own.

So I'll resolve all four per-record options with `ForRecord` up front: column, time-column, skip-lines and channel. A usage problem still exits with `kExitUsage`. Then I fill `RecordReadOptions` with the given and default rates, `--resample-to`, the temperature flag, the sample limit, the decimal format, the column, the time column ("none" meaning an empty `ChannelRef`), the header lines and the channel, and make one call. Only the message text stays local. When the error is `kColumnNeeded` with more than one column, or `kChannelNeeded`, I list the file's channels by their `number` and name so the user can choose with `--column` or `--channel`. Anything else goes through `DescribeRecordFileError`. I no longer set `error->path` myself, so I need to confirm the library fills it.

Several edge cases need care. The check that later records match the settled rate should only apply to imported records, as before, because signal text is read at `--fs` anyway. `options.sampleRateHz` is now set from the result for every format, so I should check that the library returns the default rate for signal text. The old empty-temperature-file "no samples" case, the "no samples" error and the reader's warning line are no longer handled here. The library probably covers them, but I still need to verify that. `found.imported` now follows `record.format`, and the name falls back to the file stem.

The "Big file" warning differs by layout. The program's one-number signal files carry a trailing blank at the usual limit, while tab-layout and imported files don't. I'll put this in a `BigFileText(maxSamples, trailingBlank)` declared in the header, because other callers may need the same text, and pass it `!imported && !record.tabLayout`. The header comment for `LoadInput` has to be rewritten too. It should say the library picks the reader, that `--channel` alone reads a file as EDF unless it is ".csv" or ".tsv", and that a file stating no rate is at `--fs` or at the rate of the records before it. Include clean-up follows from this: `record_file.h` replaces the individual format headers and `<fstream>`.

Tests should pin down several things. Format choice by extension and by header sniffing must behave as before. `--channel` on a ".csv" should stay delimited. The multi-column and multi-channel listing messages need coverage, and so does the k-th value of a repeated option, with exit 2 when an option is given more often than records are read. The Big file text needs a case with the trailing blank and one without. An empty temperature file should still say "no samples". A `--fs` that disagrees with an EDF rate must be refused, and mixed rates across records must stay an error. The long names-line regression for delimited read-back belongs alongside these.